The monogram emblem looks flat and heavy at large sizes. Its outline stays one logical unit thick however big the mark is drawn, so it swamps large renderings. The bubble also lacks any sheen. At small sizes it should keep a crisp one-pixel edge. At large sizes the edge should be proportionally thinner, and the bubble should get a soft highlight so it reads as glossy.

In Emblems::monogram the bubble is filled with a three-stop linear gradient, teal or pale depending on style. It is stroked with outline(..., 1.0) in the painter's logical coordinates, so the stroke width scales with the box. I am inferring from the context that `unit` is the scale factor from logical units to pixels. In that case a width of 1.0 / unit gives exactly one device pixel. Clamping it with qMax(0.5, ...) stops it going below half a unit, so at small sizes the stroke is one pixel and at large sizes it settles at half a unit. A fixed width would be wrong at one end of the range. Branching on size would add thresholds for no benefit. I should check that unit is always positive where it is computed.

For the sheen, I draw a rounded rectangle near the top of the bubble with no pen, after the bubble and before the accent dot. Its brush fades vertically from translucent white to clear. The accent dot is drawn next with NoPen still set. Since the gloss is only partly opaque, the outline should still show where the two overlap. A test should render the mark at a small and a large box and check that the edge thickness in pixels matches those expectations.